When the process exits while engine start-up is still running on another thread, the final log lines can go wrong. If the exit happens just after the log has opened, those lines are never written and the log ends without saying why. If it happens just before the log opens, start-up goes on to open a log after the process has already declared the engine ended. Whether a log is running at exit, and whether one may start after it, should be decided as one consistent step, so that every log ends with the exit's lines and no log begins after them.

Today `LifecycleState` keeps a `logStarted` flag of its own. `StartUpLocked` sets it after `StartLog`, and it is cleared after `EndLog` on the 24-bit desktop failure, in `ShutdownLocked`, and in `FinishLogForExit`. `FinishLogForExit` calls `EndLogAtOnce` only when the flag is set. The flag sits outside the log's lock, so it can disagree with the log on either side of `StartLog`. If an exit on another thread runs after `StartLog` but before the flag is set, it skips the final lines of a log that is running. If the exit reads false just before `StartLog`, start-up then opens a log after the exit has finished, and other lines follow the "ended" ones.

Setting the flag earlier, or holding a lifecycle lock across the check, only moves the window. The exit path also may have interrupted anything, so it must not block on or allocate under the lifecycle's locks. The log already serialises its own state under its own lock, and `EndLogAtOnce` already keeps the log from then on. So I will drop `logStarted` entirely and have `FinishLogForExit` always format the reason and call `EndLogAtOnce`. That function must decide, under the log's lock, whether a log is running: with none running it writes nothing, and it still keeps the log so that a later start-up opens none. The header comment for `EndLogAtOnce` has to state this. I still need to check that `StartLog` really honours that kept state and that a kept log does no harm to a later `EndLog` in start-up's failure path or in `ShutdownLocked`.

A test should run an exit on one thread while start-up on another is held just before opening the log, and check that no log is opened afterwards. With start-up held just after opening the log, the exit's lines must be the log's last. An exit with no start-up at all must write nothing.